The window only honours a few page options from its settings (user agent, cookies file, proxy, block list, scroll, wait-for and pages at once), and nothing ever writes them. Everything else a batch run understands, such as output format, main content, time limit, settle, delay, required selector, tries, host wait, language, CA certificate, certificate checking and extra headers, cannot be set for the window at all. The window should store all of these in the same text forms the batch accepts, so a setting means the same thing in both places. It should also keep what the user chooses in its options.

The SettingsKeys namespace currently has the download location, the last folder, the online check and a short group of page options. The comments say those page options are read when a run starts and never written, and that "Pages At Once" runs from 1 (the default) to 32. Any option outside this group has no key, so the window cannot read or keep it. That is why it behaves differently from a batch given the same choices.

I want one key for each batch option, with the value kept in the batch's own text form. That way the settings reader can reuse the EngineOptionText and RunOptionText parsers instead of growing a second set of rules. I'll group the keys by what to save, how to load, and who the browser is. I'll keep every existing key string exactly as it is so stored values still read. "Header" holds one "Name: value" per line, and the comment must say so. The group's comment also has to change: these values are now written by the options dialog. "Pages At Once", though, is read when the program starts, not when a run starts.

The reader in EngineSettings needs an entry for each new key. Most can wrap an existing text reader. Seconds-based fields go through a shared reader and are stored as milliseconds, and headers are split on line breaks. Each problem is named by its key, and a bad value leaves the field at its default. A data-driven test should read each key and check the field it sets. It should cover an alias such as "md" becoming markdown, an unknown format being refused, 33 pages being refused, a time limit under 0.1 s being refused, a negative delay, more than 100 tries, and a language tag that contains a blank.